When the window is minimised and then hidden to the tray with the hotkey, pressing the hotkey again brings it back still minimised. It should return as a normal, restored window, so the user can use it right away. Paused stays on.

The tray test fixture already covers hiding a shown window by the close button, by double-click and by the hotkey. It also checks that the tray icon hint reads kPaused. What it does not cover is a window that is iconic when it gets hidden. My guess is that the hide path only hides the window and leaves its minimised state alone, and the show path only makes it visible again. If so, a window minimised before hiding comes back minimised. That looks like nothing happened. I still need to read the show code to confirm this.

The fix belongs in the show path. Restoring there, when the window is iconic, covers every way of hiding, including windows minimised by hand. Doing it in the hide path would miss windows hidden by other routes. The test should press the hotkey to show the window, minimise it, and assert IsIconic. It then hides with the hotkey, checks that the window is not Shown, and shows it again. Finally it asserts the window is Shown, not iconic, and that options->Paused is still true.